The group class and the notify class each keep their own copy of two family checks. One decides whether an object may be inserted under a parent, refusing dead objects, the parent itself and its ancestors. The other finds a child's position. The copies already differ in style. Both classes should share one definition, so that insert and lookup rules cannot drift apart between them.

In this group file, insertChild refuses a child that is dead, equal to the object, or found while walking up the parent chain. A local indexOf does a std::find over children, and both removeChild and the FamilyInsert case use it. The notify class has a near-identical familyInsert and a loop-based indexOf. I'll add canAdopt and childIndex next to adopt and release in the shared object code and declare them in the header. Both classes then call those instead of their local copies.

There are edge cases. The shared canAdopt also requires the parent to be alive, which the local checks never tested. It no longer compares child against parent directly, but the ancestor walk starts at parent, so that case is still refused. childIndex returns -1 for a null parent. FamilyInsert still fails when the given `after` object is not a child, and it still inserts at index 0 when `after` is null. Tests should pin down that inserting an ancestor or self fails, that removing a non-child returns 0, and that insert-after places the child at the right position. While I'm here, the hook-recording structs repeated in the tests can become one shared helper.